The project's headers are included by bare file name, and its classes live in the global namespace. That is fragile as the source tree grows and risks name clashes. Includes should use paths relative to the source root, the project's code should sit in its own namespace, and formatting should be consistent.

Today this header, which declares the Export Barcodes dialog, includes "BatchExport.h" by bare name. It forward-declares DataListModel in the global scope next to the Qt classes. Everything else in it, including listCodes and exportAllCodes, is global too. I'm moving the project into a vantrel namespace and switching every include to a root-relative path, so the header now includes "datalist/BatchExport.h".

The Qt forward declarations (QCheckBox, QTimer and the rest) must stay global, because they name Qt's types. DataListModel becomes a project type, so its forward declaration moves inside the namespace together with the dialog and the free functions. Otherwise it would declare a different, global class and fail to match the real one. The namespace closes at the end of the file. The continuation line of exportAllCodes is re-aligned under the opening parenthesis.

Every .cpp that defines or uses these names has to open the namespace the same way: the dialog source, the main window and the benchmark are the ones I know of. Each of them also needs the new include paths. The build's include root has to point at the source root, and that still needs a check.

A test should confirm that the project compiles and links with everything qualified. It should also confirm that the Export All command still shows "Data List is empty." when there are no codes.